Cloning an effect part hands back a bare pointer from `Clone`, and every factory builds parts with raw `new` and then wraps the pointer by hand. Who owns the result is unclear, and a copy can leak if a caller forgets to adopt it. Cloning and part creation should return owned objects throughout.

Today `krActionTrigger::Clone` allocates the copy with `new`, fills in the sphere radius, `timeToLive` and `actions`, and returns a raw `krMessageReceiver*`. `MakeActionTrigger` also allocates with `new` and builds the `krEffectPart` by passing the same pointer as both receiver and handler. Callers such as `krEffectSystem::CopyDefinition` have to remember to reset a `unique_ptr` with that pointer. Because the virtual is declared on `krMessageReceiver`, changing its return type to `std::unique_ptr<krMessageReceiver>` means every override has to change together. That includes the emitters, lights, sounds, `krEffectSystem` itself and the test ears. Changing one class at a time will not compile.

For this file I switch `Clone` to `std::make_unique<krActionTrigger>(*game_)` and return it. The conversion from a derived to a base `unique_ptr` happens implicitly. In `MakeActionTrigger` I use the shared `EffectPartOf` helper, which takes a `unique_ptr`, so the receiver and handler come from one place and are not wired by hand. `make_unique` needs a reachable constructor. `krActionTrigger`'s game constructor is already used with `new` here, so it should be fine. `krEffectSystem` is different: its empty constructor is not public, so it keeps a direct `new` wrapped in a `unique_ptr`. A test should check that a cloned trigger keeps its radius, `timeToLive` and actions, and that a cloned definition runs and is destroyed without leaking.